A texture can name as its medium a video that shows a different file. For example, a texture on pebble.tga may carry the media name of another texture's video on maps/sand.tga. When such a scene is written to FBX, the texture's Media field still points at that other video, so a reader shows the wrong image. The writer should give the texture a video of its own file, under a name no other video uses, and the texture should name that video as its medium. Saving must leave the scene's own names unchanged.

MediaPathTest builds its scene in TexturedScene. The mesh has two textures. "Sand" lives in a maps folder, has a relative name, and is shown by a video called SandClip. "Rock" sits above the output folder and has no relative name. The test helper RelativeNames opens the written file, walks to a record kind inside a block path, and reads only "RelativeFilename". The test then checks that each video's relative name leads from the written file. It expects exactly two videos, in both the ASCII export and the embedded binary export.

No texture in this scene has a media name that points at a video of some other file, so that case goes unchecked. The writer's texture record writes Media straight from texture.GetMediaName(). Suppose a texture on pebble.tga has its media name set to "SandClip". The writer makes a video for pebble.tga, since no video of the scene shows that file. But the texture's Media still says "Video::SandClip". A reader would follow that link to sand.tga. The medium the writer makes for a texture has to be remembered, keyed by the texture's media name and file name. The texture record then names that made video instead of the scene's raw media name. The made video also needs a name that does not clash with SandClip.

I'm adding a third texture, "Pebble", and giving it its own real file, pebble.tga, so the export has something to point at. Its media name is deliberately "SandClip", which is the name of Sand's video. This is the hardest form of the collision: the name a fresh video would naturally take is already in use. The expected made name is "SandClip1". That follows the numbering pattern the writer probably uses for other clashes, but I should confirm that pattern against the writer's naming code. I'm building the collision in this fixture rather than a separate one so that the relative-name expectations for SandClip and Rock are exercised in the same export. Those expectations stay as they are.

To check the Media link I need to read a field other than RelativeFilename, from Texture records. I'll extend RelativeNames with a trailing field parameter that defaults to "RelativeFilename", so existing callers keep working. Writing a second, near-identical reader would duplicate the block walk. With the new parameter the test can read Media for every texture and compare the whole map. That map should be Pebble to "Video::SandClip1", Sand to "Video::SandClip", and Rock to an empty string. Comparing the whole map also pins down that Sand's link is untouched and that Rock, which has no media name, writes an empty Media rather than picking one up. The "(none)" default would only appear if the field were missing.

The ASCII check gains a third video, SandClip1, whose relative name is "../pebble.tga". The comment on TexturedScene and the helper's comment both need to describe the new texture and the new parameter. The embedded binary export also now holds three videos, so its size check changes to 3. I'll keep its explicit path checks to the two existing videos, because I haven't yet settled exactly where Pebble's embedded copy lands.

The test should also keep asserting that NamesOf(*scene) equals the names before export. Making and naming the extra video is a matter for the written file only. The scene's textures and videos must keep their names, including Pebble's media name of "SandClip". The existing check that the ASCII output mentions no ".fbm" should still hold with the extra texture.